The wizard window only wires up the Start/Stop footer button. Nothing keeps the destination page in step with its options. The enabled state of the rename group, the size limit box and the folder-levels spinner stays wrong. The automatic size limit does not follow the chosen destination. The skip-this-file button does nothing, and the progress page has no display behind it for a copy run. The destination page should react to the person's changes and to the page being shown. The skip button should work. Stopping a run should go through the copy core, which knows how to cancel it.

Today the constructor builds the window and runs FormCreate. The only handler is connected inside buildWindow: Button4 to Button4Click. That connection is made before FormCreate puts the stored settings on the controls. Button4Click stops a running copy by clearing Shell.WorkActive and setting Shell.CopyCancelCell to -1 by hand. That duplicates knowledge of the run's cancel protocol that belongs in the copy core. No progress display exists, so a copy run has nothing to report to. Button5, the destination combo, the page stack and the three option checkboxes are not connected at all.

First I create the progress side. A ProgressPageView wraps the memo, both progress bars and the four labels the page uses, and shows errors through the prompts. A copy::ProgressDisplay sits over that view, m_clock and Run. I create both right after buildWindow, so the controls exist, and before FormCreate. I then move all connections into a new connectHandlers called after FormCreate. Loading the stored settings toggles checkboxes and sets cbDest's text. If the handlers were already live, RefreshDestOptions would run repeatedly during start-up and might overwrite the stored size limit text. The comment on connectHandlers should say why the connections wait. Each handler except the page-change lambda goes through connectHandler, so a core exception becomes an error box instead of escaping the event loop. The page-change lambda uses RunGuarded directly because it must check that TS3 is the current widget. Button4Click's stop branch becomes copy::RequestCancel(Shell). I am assuming it clears WorkActive and sets the cancel cell the same way; that needs a look.

The call to StripTrailingBackslashes now goes through sources::, which needs the source_paths header. QCheckBox is needed for the loop over cbAutoSizeLimit, CheckBox1 and cbDiv. The other handlers live in their own files: RefreshDestOptions, CopyRun with its flag reset on failure, and Button5Click.

Edge cases: editTextChanged fires on every keystroke, so RefreshDestOptions has to be cheap and tolerate partial paths. toggled passes a bool that connectHandler drops. Tests should pin down three things. Loading settings does not trigger RefreshDestOptions. Showing TS3, editing cbDest or ticking any of the three boxes updates the dependent enabled states. Pressing Button4 while work is active cancels through the core and does not start a new run.